When the mesh compiler writes a source, its data file is named from the output's name. An output "x" and an output "x.cpp" in one folder get the same data-file name, and so do two long names that differ only after their first 200 bytes. A later run into either output then deletes the data the other source still needs, and that source no longer builds. Every output should get a data file of its own.

Today MeshWriteSource builds the data file's stem from the output's file name. It strips a trailing ".cpp", cuts the rest to 200 bytes and appends ".mesh-". Both steps drop information. "x" and "x.cpp" both give "x.mesh-", and names that agree on their first 200 bytes collapse to one stem. Since a run removes the data file the replaced source named, writing one output can delete the data another output depends on. The fix is to keep the whole name: "x.cpp" gives "x.cpp.mesh-". The header comment and the existing test that lists "out.mesh-*" then need "out.cpp.mesh-*".

Length still matters, because the stem plus ".mesh-", 16 hex digits and ".bin" has to fit in a 255-byte file name. Plain truncation is exactly what causes the clash, so for names over 200 bytes I keep the first 180 bytes and add "-" and a 64-bit FNV-1a hash of the whole name as 16 hex digits. That comes to 197 bytes, still under 200. The suffix has ".mesh-" in it, but a hashed stem can still equal a short name's stem, since a 197-byte name is kept whole. A new test should convert into "x" and "x.cpp", and into two 211-byte names that differ only in their last byte. After converting another model into the first of each pair, the second's data file should be distinct from the first's and still present and non-empty.